Drum hits end once their amplitude drops under one fixed absolute level, so how long a hit rings depends on its velocity and level: quiet hits stop early, loud ones can stop with a click. Every hit should instead end 96 dB under its own peak, whatever the voice.

Today this voice's process loop ends the hit when `fadeLeft` is zero and `gain` falls under `drumSilenceThreshold`, a fixed 0.0001. I am replacing that constant with a per-hit threshold taken from the hit's start, so the check here moves to `silence`. The decaying base's `start` will record the starting amplitude for me. That is not quite right for this voice, though. The sine starts at phase 0, so it has no output at first, and its first crest comes a quarter of its first cycle later. With a short decay and a low pitch, the envelope has already fallen noticeably by then. Measuring 96 dB from the untouched start amplitude would set the floor too high compared with what is actually heard.

So after `start` has set `amplitude` and `amplitudeMultiplier`, I work out the quarter cycle in samples. I use `sr`, `frequency` and the sweep's starting offset, `pitchEnvelope * shape.sweepHz`. I then pass the amplitude decayed over that many samples to `hitPeaksAt`, which should probably set `silence` from that value. This treats the pitch as fixed at its start frequency, while the real sweep lowers it during that quarter cycle, which is close enough. A test should check that a short, low hit ends about 96 dB under its first crest, and that a low-velocity hit lasts as long as a loud one.